The run-once flag for sample messages and the last-backup path are still read and written through raw registry calls with a name and a settings key at each call site. Move them to the typed settings accessors other settings use, so each name and key is declared once.

Right now installSampleMessagesOnce checks ReadRegistryString(SettingNames::RunOnce, HarborlynSettingsKey) against "Y", and InstallSampleMessages writes "Y" back with WriteRegistryString. The database location form does the same for the last backup path. Every caller repeats the pairing of a name from MaintenanceSettingNames with HarborlynSettingsKey, which is easy to get wrong. The form already includes common/Settings.h, so a typed accessor layer is probably there already. I'll express RunOnce and LastBackup as Settings entries and call text() and setValue() on them. That looks better than keeping a separate names header that repeats the key at each call.

The behaviour must not change. Only an exact "Y" counts as done; "y" or an empty value has to run the install again, and a blank LastBackup still refuses a restore. The tests should read and write through Settings::RunOnce.name() and Settings::LastBackup.name(), which pins down that the stored name is the same. The include in this file and the others moves to common/Settings.h. Other users of MaintenanceSettingNames still need a check.